Changes to the books leave no record today. Nobody can tell who changed a file, from which menu command, or undo a recorded document change. Wanted: a change record under Servis > "Protokol zmen", guarded like other Servis items, that names the menu path each change came from.

The menu table kMenu lists entries by depth, with a caption, an action and a guard. MenuEntryOf finds an action's row. Nothing turns an action into a readable path such as "Data > Obraty", and the change record needs exactly that as its operation name. So I add a "Protokol zmen" row at depth 1 under the last depth-0 parent before Konec, with G::Right on "Sprav". I also add a MenuPathOf that walks kMenu and keeps the last caption seen at each depth in a small array of four. When it reaches the action's row, it joins the captions from depth 0 down to that row with " > ".

Tool-bar-only actions have no row, so the function falls back to the button's hint. MenuAction::None must never match, because many header rows carry None. Depths outside 0–3 are skipped when they are recorded. A test should check the path of a nested item, the path of the new entry, a tool-bar-only hint, and an empty result for None.